On desktops that have no program for web pages, choosing Help can do nothing at all: the desktop's open of the HTML help pages fails without any message, so the fallback browser is never tried. In that case the pages should go straight to the fallback browser. If the pages are missing from the program folder, the user should get the "not found" message instead of a launch attempt on a file that isn't there.

Today OpenHelp tries the help file when a viewer exists. If that fails, it always hands the pages to controls::ShellOpen. It starts the fallback browser only when that call returns controls::kShellNoAssociation. That depends on the desktop reporting the missing association. Where there is no program for web pages, the open can fail without a word and the fallback is never asked. The code already checks for a compiled-help viewer with wizard::DesktopHasHandlerFor before opening the help file. I'll do the same for "text/html". If there is no handler, I skip ShellOpen and treat the result as no association, so the existing fallback branch runs. That's better than trying to interpret ShellOpen's return values.

I'll also guard the whole pages branch with QFileInfo::exists, keeping the result at 2 (not found) when the file is absent. Then the message is the help file's result if it was tried, otherwise 2. The header comment needs to mention both points.

The test fixture needs a flag for a web-page handler, and its handler query has to answer "text/html" from that flag. The screenshot test for help that can't open must clear the flag. The table test should cover going straight to the browser, with nothing opened through the desktop. It should also check that the browser address is an existing local file ending in the pages path.